The MP4 test fixture writes every track's media header as all zeros, so its media time scale is always 0. Fragmented-file tests need a video track with a real media time scale, such as 90 kHz. Without it, fragment durations cannot be turned into seconds, and the fragmented duration logic cannot be exercised.

Right now trackBox writes the mdhd as a 24-byte payload of zeros. For a version 0 mdhd, the time scale sits after the version/flags, creation time and modification time, which is byte 12 of the payload. The parser is learning to read a fragmented file's length from the video track's fragments, counted in that media time scale, so the fixture has to be able to set it. I'm adding a builder setter, mediaTimeScale, in the same style as largeMdat. It stores one value used for every track, and the stored value defaults to 0. Every mdhd then becomes 12 zero bytes, the big-endian scale, and 8 zero bytes, which keeps the 24-byte size.

A per-track scale would fit the Track struct better. But the fragment tests only need one value, and the sound track's fragments should simply not count toward the length, so a single value is enough for now. Samples that never call the setter keep the all-zero mdhd they have today, so existing tests see the same bytes. The new fragmented test rows, which use 90000, should pin down that durations are divided by this scale.